While a download runs, the main window does not reflect it: the download button, the rule window and the page-capture box should be locked, and pause and stop should be usable. When the run ends, everything should return to the idle state.

There is no single place in MainWindow that sets enabled states for a download run, so each start or end path would have to toggle widgets itself. I want one member that takes a single bool, true from the run's start until its end. Start and end then stay exact mirrors instead of two hand-kept lists that can drift. It disables downloadButton, the whole ruleWindow_ widget (which locks rule editing) and pageCaptureBox, and it enables pauseButton and stopButton. It deliberately leaves fetchButton alone, so chapter fetching should keep whatever state it already has.

Unlike dockRuleWindow, this method does not check ruleWindow_ for null. So I still need to confirm it is only called after RuleStartUp has created the rule window. The download start and finish paths should call it, and I still need to wire that up.

The test should open the window and toggle true, then false. It should check each control both ways, and check that fetchButton is still enabled while downloading.